The precompiled prologue is only reused when the compiler programs and its input files are unchanged. The code that decides this is private to the prologue code: how a file is signed, how a compiler setting is split into words and resolved on PATH, and how a half-written output is named. The rest of the driver now also needs to trust outputs only when they came from the same velc, libvel and tool chain. Both checks must identify tools and files the same way, so that a changed compiler invalidates everything it should, and none of this logic is copied.

Today this file has its own helpers. signatureOf stats a path and returns its size and its modification time in nanoseconds, or "missing" if stat fails. words splits a setting on whitespace. programOnPath looks up a bare program name through PATH and returns the name unchanged if it contains a slash or nothing matches. compilerPrograms skips leading VAR=value words (only where the '=' comes before any '/'), then collects every word up to the first option. That way a launcher such as velc_emreplay em++ yields both programs. buildDescription records a "tool" line for each of them, and checkStampHead and checkStampInputs compare stored signatures against fresh ones.

The need comes from outside this file. Translated outputs are going to carry a stamp describing velc itself, the compiler and linker programs, the extra objects and libvel's headers. That stamp has to resolve the compiler setting and sign files exactly as the prologue stamp does. If I wrote a second copy, the two would drift. One might follow PATH differently or sign with a different time precision, and then a tool change would invalidate one cache and not the other. So I am moving the helpers into a shared tool-files unit and calling them from here: toolFileSignature, settingWords, commandPrograms (which takes the setting as an argument rather than reading toolchainSettings itself, so the linker can use it too), and partialOutputName.

The ".part" naming is the other duplicated piece. This file builds path + ".part" by hand in writeIfDifferent, in writeStamp for the stamp file, and for the freshly built precompiled header. The translator has its own partName for the same purpose. Routing all of these through partialOutputName means every writer agrees on where an unfinished file lives. The purpose stays the same: a killed run must never leave a truncated file under the real name.

I want the signature format to stay what signatureOf produced, so existing prologue stamps keep matching. If it did differ, the only cost would be one rebuild of the prologue, because a mismatch is simply reported as a changed tool. The ordering in writeStamp stays as it is. The built file is signed under its partial name before the renames, and rename keeps size and mtime, so the "pch" line matches after the move. The precompiled file is renamed into place before the stamp, so until the new stamp lands the old one does not describe it. relativeIncludeDirectories only needs the word splitter swapped, and its parsing is otherwise unchanged. Includes like the stat and unistd headers may still be needed for mkdtemp and other uses, so I will check them rather than drop them blindly.

Elsewhere, the project scan compares file times in nanoseconds through a wider time type and checks the recorded stamp in each header. The translator drops its local partName. Those changes belong with the new stamp unit rather than here, but they rely on the shared helpers behaving exactly as the old private ones did.

Tests should pin several things. The prologue stamp written for a given compiler setting should contain the same tool lines as before, including both programs of a launcher setting, with leading environment assignments skipped. Touching or replacing the compiler binary should make the next run rebuild the prologue. A relative -I directory should still be detected. After an interrupted build, nothing should sit under the real precompiled file or stamp name.